When a zorvdat command hits an error it does not handle itself, the program aborts. The user sees a crash instead of a readable message, and the exit status says nothing useful. That happens, for example, when a file or system error reaches the top, or when memory runs out.

Every such error should instead end zorvdat with one line on standard error and a defined status. File and system errors should report their reason in Polish with status 1. Anything truly unexpected should get its own status, 4, and say what it was. `--help` should list the new meaning.

Today `main` builds the `QCoreApplication`, takes the arguments and handles the no-command, `--help` and per-command help cases. It then returns `cmd->run(rest)` with nothing around it. Any exception a command lets through reaches the end of `main` and terminates the process. Commands do catch some errors themselves, one of them `EqxXMLError`, but only the kinds they expect. The help text lists statuses 0 to 3 and has no entry for a failure of this kind.

I want one place that catches everything, so I move the whole argument handling into a `Run` function in the anonymous namespace. `main` then wraps `Run` in a try block, while `QCoreApplication` stays outside it. The order of the handlers matters. The project's own error base comes first. `EFileError`, `EDataFileError` and `EVerInfoException` now share that base, and it carries a Polish `Message()`. Those errors go through `Fail` with its default status, which the help already calls failure, and I print the message as-is. `std::bad_alloc` derives from `std::exception`, so it has to come before the generic `std::exception` handler. Otherwise out-of-memory would be reported by its `what()`. A final `catch (...)` covers non-standard throws. All three unexpected cases use a new internal status, 4, so scripts can tell a zorvdat fault from an ordinary failure. I prefer this to adding more catches in each command, because it covers commands written later as well. With the common base, the command that used to catch `EqxXMLError` can catch the base instead and report `e.Message()`.

Provoking each kind from outside is awkward, so I add a testing aid. `ThrowForTest` reads `ZORVDAT_TEST_THROW` and throws what it names: an `EFileError` with `EIO` for "file", `bad_alloc` for "memory", `-1` for "other", and a `std::logic_error` for any other non-empty value. It runs after the help cases and just before `cmd->run`, which is where a real failure would start. When the variable is empty it does nothing. The help text gains the status 4 line and rewords status 1 to include other file or system errors with their reason.

The test helper that runs the executable needs a way to set variables for a single run, so it should accept an optional list of "NAME=value" pairs. For `show` on a valid sample file, the test should check each kind's exit code, the exact single stderr line, and that stdout stays empty. That line is the Polish I/O reason for "file", and the "unexpected error" texts for the other three. The same command without the variable must still succeed, and `--help` must mention status 4.